The simulator runs one instance of a script against a site. Real sites have several operator positions, each running the same script on the same devices. Today every host keeps its own slot and entry registrations and its own queue of reports. If one instance writes an infodriver slot or renames a database entry, the other instances registered for it never see that. I want several instances in one session sharing one site, each with its own panels, timers and registrations. Every report should reach each registered instance. Runs with a single instance must behave exactly as they do now.

Right now SimulatedHost holds everything device-side. It keeps slotRegistrations_ and entryRegistrations_ as a map from device to first..last ranges, plus a pending_ deque of PendingReport. IR and RR append ranges and IU erases a device's slot ranges. IW and RM check the ranges through the static covers() and queue a report only for this host. IP pushes one revertive for each existing slot in the clamped range, and takePending() swaps the deque out. That is fine for a single script, but the registrations and the queue live inside one host. A second host on the same Site would write slots that nobody else hears about.

I'll move registrations and queued reports into a separate SiteExchange (site_exchange.h) that several hosts can share. A host becomes just a view onto it, tagged with an instance number. IR, RR and IU register under instance_. IW becomes slotWritten(device, slot, value) and RM becomes entryRenamed(device, database, index, text). The exchange works out which instances cover the index and queues a report for each. IP is a poll, so its answer goes to the asker alone through reportTo(instance_, …). takePending() becomes takeFor(instance_). PendingReport moves into the exchange header, because the exchange builds and stores the reports. The Ranges alias and covers() go with it. Another option is to keep the queues in each host and have hosts hold pointers to each other. I'd rather not: one host would be writing into another's private state, and "who is registered for this device" should have a single owner next to the Site.

The constructor gains SiteExchange* exchange = nullptr and int instance = 1. With no exchange passed, the host makes its own through a unique_ptr and binds exchange_ to it. Existing single-instance callers and tests then compile and behave as before. Member order matters here. ownExchange_ must be declared before exchange_ so the reference binds to an object that already exists, and instance_ comes after both. The exchange and site have to outlive every host. Once one instance is destroyed while others keep running, someone has to clear its registrations and queued reports. I still need to check that the session does this rather than leaving dead registrations behind.

Outside this header, the simulation has to build one exchange and up to maxInstances hosts, and route "@K LINE" to instance K. "@K quit" destroys instance K alone. ScriptSession needs to expose nextTick() and tickBefore() so the simulation can interleave ticks across instances on the one clock. Once several sessions share an exchange, each one's settle should probably also give the other instances a chance to drain their reports. I need to look into that.

Tests should pin down several things. An IW from instance 1 on a slot that instance 2 registered reaches instance 2. It reaches instance 1 too if instance 1 also registered for it, and it reaches nobody outside the ranges. An RM rename is reported to each instance whose RR range covers the entry. IP answers only the instance that polled. IU removes only the calling instance's registrations for that device. A lone host built without an exchange matches the old transcript exactly.